The color label widget cell cannot go through the real keyed archiving system. Today it only round-trips through a plain QVariantMap, and it has no class name that an archive can use to recreate it. So a color label cell inside an archived view or interface file cannot be saved and restored with the rest of the object graph. The cell should encode and decode its label type through the platform coder, much as other controls are moving to. It should refuse non-keyed coders and damaged data instead of quietly taking a default. A stored out-of-range type must still be kept as it is.

Right now `fromCoder` takes a `const QVariantMap&`. It reads `ColorLabelTypeKey` with a default of 0 and pushes it straight into `Cell::setObjectValue` without clamping, then runs `commonSetUp`. `encodeWithCoder` just inserts `intValue()` into the map. That keeps the cell outside the archiver/unarchiver machinery. A missing or mistyped key silently turns into type 0, and nothing lets an unarchiver map a stored class name back to this class. The time control is already moving to `platform::Coder` with keyed archiver and unarchiver, and this cell needs the same treatment.

I'll give the cell an `initWithCoder(platform::Coder&)` that returns bool. It returns false if the coder doesn't allow keyed coding. It decodes the type with `decodeInt32` and returns false if `coder.failed()` is set afterwards. Only after that does it set the raw value and run `commonSetUp`. The no-clamp behaviour stays on purpose, because an archived 9 has to survive until a setter clamps it. `fromCoder` becomes a thin wrapper that returns nullptr when init fails, so callers see the failure instead of getting a half-built cell. `encodeWithCoder` writes with `encodeInt32` only for keyed coders. `classNameForCoder` returns "NTXColorLabelWidgetCell". A file-scope static registers the class with `CodingRegistry` under that same string, so unarchiving can find it. I could have kept a map-based adapter, but then the archiver's error reporting would be lost. I'll keep the two name strings identical. Any callers that still pass a QVariantMap will need a look.

Tests should cover several cases. A round trip through `KeyedArchiver`/`KeyedUnarchiver` should keep the type, including an out-of-range value such as 9. A non-keyed coder should be rejected and never touched; `testsupport::NonKeyedCoder` can count calls for this. A wrongly typed value under the key should make init fail and leave an error on the unarchiver. It's also worth checking that the registry resolves the class name.